The repetitions allowed setting (--rep-allowed) is meant to bound how long the generator keeps searching for a day sequence. The bound is ten attempts per repetition allowed, and a value of 0 is clamped to 1. Nothing at the command line checks this today. A regression could let a search stop after a single attempt or run past its bound unnoticed. I want that behaviour fixed by a test.

I believe the clamp of out-of-field options happens where the options are read, and the search probably counts attempts from the clamped value. I still need to confirm that --rep-allowed goes through that path. The existing OptionsOutsideTheirFieldsAreClamped test only checks the cell heading, so the attempt count is left unchecked. My plan is a CLI test that feeds a twelve-day wet spell. It starts with a "D 0" header and has one line per day in July 2000 with depths from 1 to 5, using CRLF line endings as real files often do. I run it with -n 1 -l 1.

I expect a spell this long to exhaust the search rather than succeed, so the "@ Attempt No." lines show where it gives up. I compare a given value of 0, which should mean ten attempts, with 2, which should mean twenty. That shows the bound scales with the clamped value and is not a fixed cap. For each value the test asserts that attempt N appears and attempt N+1 does not. That catches both an early stop and an overrun. I wrap each attempt marker in newlines so that "Attempt No. 11" cannot match inside "Attempt No. 110" or "Attempt No. 111".